The decomposed scheme's support code is missing three behaviours that the time loop needs. When a sparse factorisation or solve fails, it should make the step fail and be retried, not end the whole run. A quit signal received during the solve must still end the run. Small loops should not pay for a parallel region that mostly waits at its barrier. The continuous-trace output should be written as whole lines, so that a line a model writes from a worker thread never lands in the middle of an engine trace line.

Today the engine support file only holds the chunk helpers and the floating-point exception gathering. Parallel regions elsewhere fork on PAR_SUBNETS or PARALLEL_ON alone, whatever the loop size. A solver back end that fails calls the stop routine, and that raises SETTINGS_mp_END_SIMUL along with the error flag. So one failed factorisation ends the run, where any other numerical failure of a pass only fails the step.

I'll put the end-flag handling into a pair of calls around the solver. end_flag_before_solver records the flag first. keep_running_after_solver clears it afterwards, but only if it was clear before and quit_requests is zero. Quit requests are kept in an atomic counter that the signal handler increments, so a quit that arrives during the solve is not undone. Restoring the flag unconditionally would be simpler, but it would lose a quit or a STOP already raised. The callers count failures, for example sub_failures in the factor region, and only then restore.

For forking, fork_units and fork_systems require the switch to be on and the item count to be at least omp_get_max_threads(), so that each thread gets at least one item. Smaller loops give the same results serially. For tracing, pieces go into a file-local pending_line and are written under OUT_FILE_LOCK at the end of the line. When DISP_CONT is off, nothing is kept. trace_close_pending finishes a line left open when a step exits early.

Tests should pin down three things. A failed solve during a step must not end the run. A quit raised during a solve must still end it. Trace lines must come out whole.